Atomic writes currently use a temporary name beside the file that anyone can predict: the file name, ".tmp-" and the process id. When something already sits at that name, the writer deletes it and retries. Stale-temporary clean-up deletes anything matching "<name>.tmp-<pid>" for a dead pid. That includes a user's own files in a folder they chose, such as the export folder, and empty folders too. Temporary files should get names no one can foresee and of a shape no user would pick. Clean-up should touch only such files and never what the user owns.

Today writeFileAtomically builds the temporary path as the write target plus kTemporarySuffix plus getpid(). It opens that path with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST it unlinks whatever is there and tries once more. So a name left at that spot, whether a link, a pipe or a user's own file, is removed on sight. removeStaleTemporaries works from the same naming scheme. It parses "<pid>" or "<pid>.<number>" after the prefix, checks whether that pid is gone, and calls std::filesystem::remove, which also removes an empty directory. Both behaviours rest on the assumption that anything matching "<name>.tmp-<digits>" belongs to us. In the program's own folders that is roughly true. In a folder the user picks for an export it is not: "saved.xml.tmp-1234" is a perfectly ordinary name for a user to have.

The fix starts with the name. I'll put the naming in one function, temporaryPath(target, writer, tag), that produces ".<name>.tessalune-<pid>-<tag>.tmp" beside the target. It is hidden, carries the program's name, and has a fixed ending, so clean-up can recognise it strictly. Callers that keep their own partial files can use it too. The update controller's partialPath passes the download generation as the tag. The tag for writeFileAtomically comes from std::random_device: two draws combined into 64 bits and printed as sixteen hex digits, so nobody can place a file at the name in advance. I considered keeping the pid-only name with its unlink-and-retry, but that policy is exactly what removes things we did not create. With unguessable names the right reaction to EEXIST is to draw a new name, up to eight attempts, never to delete.

There is a subtle point in the failure path. If every open fails, nothing was created, and the old code still called failWrite, which removed the temporary path. That could hit a file that is not ours. So when no descriptor is obtained I throw directly with errno's message. failWrite is kept only for failures after our own create succeeded. It switches to ::unlink so that it can never remove a directory. Any other errno ends the loop at once, since retrying would not help.

In clean-up I match on the hidden prefix built from file's own filename and folderOf(file), not writeTarget(file), so a symbolic link does not carry the sweep into another folder. The name must end with kTemporaryEnd. Between prefix and end there must be a dash at position 1 to 9, digits before it, and after it a non-empty lowercase hex tag of at most 32 characters. Those bounds accept both the random tags and decimal generation numbers. The pid is dead if it is our own or kill() reports ESRCH, as before. Removal uses ::unlink, so a directory of the same shape stays put. The header comment should also say this sweep is only for the program's own folders, and probably the export path should stop calling it on the user's folder. That needs a look where export is implemented.

The tests shift with the naming. The helper counting temporaries looks for ".tessalune-" in filenames. The update-server test plants its dead and live-pid leftovers through temporaryPath. The test that planted a link at the predictable name no longer makes sense, since there is no predictable name, so it goes.

The clean-up test should pin down four things. A dead writer's file of our shape is removed. A live writer's file (pid 1) stays. A directory of our shape stays. A user's "<name>.tmp-<pid>" with a dead pid stays. The export test should show that the user's look-alike files in the chosen folder survive an export.